When remote.cfg beside the tone files names a URL, every tone load fetches that remote tone file and puts it in place of tones.cfg. So a user who edits and saves tone sets in the tone editor can see the save undone, with no word of why. The editor should show where the live tone file really comes from, without any user, password, query or fragment the URL may hold. After a save it should say whether the remote file replaced it. The editor also needs the detector's limits to check tone sets against. Save errors should show odd names and values readably.

Today `save_tone_map` returns true only for a plain save of tones.cfg, and the caller then runs `readtones(tone_reload(program))` and answers the page with null. Nothing in this path looks at remote.cfg, even though that file's name is already in `OWN_FILES`. If remote.cfg names a URL, that reload fetches the remote tone file first and overwrites what the user just saved. Korvane then listens for the remote tone sets while the editor believes its own are live. The page has no way to learn that, either when it opens the map or after it saves.

I will add a `REMOTE_FILE` constant so `OWN_FILES` and the new code agree on the name. `remote_tone_source` reads the URL with `remote_tone_url` and returns it in a form fit to display. `tones_answer` can then append it as a third element, which older pages that read only two elements will ignore. The display form must drop anything that could be a credential. I cut at the first "?" or "#". Then I find the authority, which follows "://" or starts at position 0 when there is no scheme, and runs to the next "/" or the end. Within the authority I drop everything up to and including its last "@". Using `rfind` within the authority handles "a@b@host". Limiting the search to the authority keeps an "@" in the path, as in "/mail@home/", from being taken for a user. A remote.cfg without a URL, or no remote.cfg at all, gives none.

For the note after a save, I considered asking the reload itself whether the fetch succeeded. That would mean reaching into `tone_reload` and `readtones`, whose failure reporting probably goes to the log. It is simpler to compare the bytes of tones.cfg before and after. `reload_saved_tones` snapshots the live file, runs the reload it is handed as a `std::function`, and then checks for a remote source. If the bytes changed, the remote file took the save's place. If they did not, the fetch did not happen this time, and the next load that reaches the server will replace it. A read failure becomes nullopt rather than an exception, so a missing file on either side still compares sensibly. Taking the reload as a callback keeps `Program` out of this file and lets a test simulate a fetch by writing tones.cfg. `receive_tones` must return that note, or null, and `receive_tones_json` must pass it through instead of returning null.

The editor also wants the detector's limits. The detector now gets them from `tone_limits` in detect/tone_limits.hpp instead of its own `reported_hz` arithmetic and `HISTORY_SLOTS`. So `tone_limits_map` turns a `ToneLimits` at the configured `tone_offset` into an ordered JSON object. It holds the band, step, heard band, slot seconds, shortest and longest template in slots, and the offset itself. A new `tone_limits` remote function serves it.

While I am in the save errors: `named_section` and `value_text` echo a user-supplied name, key and value straight into the message. A name that is not Tone{n} or Longtone{n}, or a key or value with odd characters, can make that message unreadable. I will pass them through `shown_value`. The later two-tone message only runs once the name has parsed as a number, so I leave it as it is.

Tests should cover the URL cases: a plain URL unchanged, user, password, query and fragment all gone, a doubled "@" in the authority, an "@" in the path kept, and a remote.cfg without a URL giving none. For the save, they should check three outcomes: no note without remote.cfg, the "replaced" note when the reload rewrites tones.cfg, and the "did not" note when it leaves the file alone.